LIKE in filters and queries currently matches case exactly, so 'mei%' does not find "Meier". That breaks the search-and-replace dialog, where users type text in any case and expect it to be found anywhere in a field. LIKE should ignore case for all letters, German umlauts and Latin-1 capitals included, and treat the capital sharp s as ß. Plain = stays exact.

Today likeMatch sits in the expression file. It trims trailing blanks from text and pattern and decodes both into code points. It turns the pattern into items, each a literal or a % or _ wildcard, where the letter after an escape is always literal. Then it runs a greedy backtracking match that compares literals with plain equality, so case always matters. Rather than patch it in place, I am moving LIKE into its own expr/like unit and dropping its declaration from the expression header, which will include the new header instead. I will fold both sides per code point through a new foldCase built on a shared lowerCodePoint. Folding whole strings with toLowerGerman would miss the capital sharp s, and doing it per code point means one code point always stays one, so _ still stands for exactly one character.

Edge cases. An umlaut does not match its base letter. ß matches neither ss nor s, and U+1E9E folds to ß. × and ÷, and signs such as [ and {, must stay unfolded. An escaped letter still ignores case. Tests should pin these down, and the filter test expecting 'mei%' to fail has to flip. The differential test should drop PRAGMA case_sensitive_like and send mixed-case ASCII patterns, since SQLite folds only ASCII letters.